MHT export currently always fetches the document through the page server's pageUrl. For a document stored elsewhere in the run folder, or in a project outside it, that URL does not reach the file, so the export gets the wrong page or fails. Export should fetch the actual document wherever it is stored.

Today runMhtExport builds its URL with pageUrl(document, runFolder, port). That is a fixed-form address, and it only names the document's own file when pageUrlReachesDocument holds. previewUrl already gives the server's percent-encoded URL for a file anywhere inside the run folder, but it is empty outside it, where the server reaches nothing. I'd rather not change pageUrl itself, because other callers probably rely on its fixed form. Instead I'll add exportPageUrl as a fallback chain. It uses pageUrl when that reaches the document, else previewUrl, else a file:// URL of the file.

For the file:// case I resolve the path with weakly_canonical. If that fails I fall back to absolute. Then I encode each segment of relative_path with percentEncodeSegment, joined by '/'. This is probably POSIX-oriented; Windows root names get dropped, so that needs a look. The header declaration goes alongside previewUrl, and runMhtExport calls exportPageUrl. Tests should cover all three branches, including spaces or non-ASCII names in the file:// form.